The option checks and conversion need the whole application object, and the character options are checked against the app's loaded Player-CFG rather than the one being compiled or validated. They should use only the job's own player, plus message reporting and program paths.

Today ConvertOptionsToCvars and InvalidOptionDetail take a Korvex& and reach into it for report, paths and player. The worst part is ConvertCharacter. It fills the model and skin lists on app_.player and reads lists from there. InvalidOptionDetail copies its const player into a fresh CompileJob, yet the character check still looks at the app's player. So the result depends on whatever Player-CFG happens to be loaded. I'll pass a Reporter& and a const ProgramPaths& instead, and fill the lists on job_.player, which is mutable through the job.

WriteConfigFiles takes the same pair of parameters, and BindingPassWriter takes just the Reporter&. The included-macro step should read job.player and job.playerName, and other callers probably still need a look. A test should validate a character option for a player that differs from the loaded one, with a model or skin present in only one of the two. It should also check that flag options still accept exactly "TRUE" or "FALSE".